Two KEDU test files each carry their own identical copy of the code that reads a golden file from the KEDU golden directory and strips the trailing line break. A shared test helper should do this in one place, so the two copies cannot drift apart and new tests can reuse it.

Right now the demo-year test fixture has a static Golden taking a std::string, and the schema test has a free Golden taking const char*. Both open SourceDir() / "tests/module/kedu/golden" / name in binary mode and read the whole file. Both drop every trailing '\n' and '\r', so a CR LF ending goes too, and both convert with Utf8ToUtf16. I want one function for this in the test support header that already holds FormPage. Keeping the fixture member and having the schema test reach into it would tie that test to an unrelated fixture, so a free inline function in tlx::test is the better place.

The header then needs fstream and sstream. It also needs the headers that declare Utf8ToUtf16 and SourceDir, which are probably CodePage.h and CompanyDatabase.h. All four call sites switch to the new name. The existing golden comparisons for demo-iwa.xml and demo-zswa.xml, and their schema validation, are the tests to keep passing.